Converting text to a floating-point number misjudges some values that are too large or too small for a double. When the digit string is long, its exponent's sign alone can point the wrong way. A huge number can then come back as zero, or a tiny number can be rejected. Both cases should give the right outcome.

When `std::from_chars` reports `result_out_of_range`, `TryStrToFloat` now decides by the sign of `parts->Exponent` alone. A positive exponent counts as overflow and fails. Anything else counts as underflow and becomes 0. That only holds if the mantissa's digits carry no magnitude of their own. A mantissa of hundreds of digits with a modest negative exponent still overflows, yet it is read as zero. A mantissa with many leading zeros and a positive exponent is really tiny, yet it is rejected.

The magnitude is set by the leading nonzero digit. I count the digits from it to the end of `Mantissa`, add the exponent, and call it overflow only if that power is positive. `find_first_not_of` returns npos for an all-zero mantissa, so I clamp it with `std::min` to the size. Zero should never be out of range anyway. I do the sum in `long long` so neither term wraps. Tests should cover a long digit string with a negative exponent that still overflows (expect false), and a string of leading zeros with a positive exponent that underflows (expect 0).